Each command's source file keeps its command name in a constant with the same generic name, declared in an unnamed namespace inside velomar::cli; the export-gtfs command declares one inside its function. Once several command files are compiled together in one unit, as in a combined or unity-style build, these probably collide as redefinitions or shadow one another. Give each command's name constant a name that is unique to that command, so the files can be built together cleanly. Every usage, warning and error message must still name the command exactly as before.

In the detail command file, the string "detail" sits in a constant called kName inside an unnamed namespace in velomar::cli. That constant is passed to ParseArgs, TakeDate, TakeFormat, UsageError, WarnIfNoTimeData and LoadCommandDay, so each message names the command. The search, journeys and board files have the same setup with their own strings. export-gtfs declares its own kName as a local constexpr inside RunExportGtfs.

An unnamed namespace only hides a name from other translation units. When several of these sources are merged into a single unit, the unnamed namespaces inside velomar::cli merge too, and the repeated kName definitions conflict. The local one in RunExportGtfs would then shadow a namespace-scope kName, which a shadowing warning would probably flag. I could wrap each command in its own named namespace. Renaming is smaller and keeps the code as it is, so I am giving each constant a command-specific name: kDetailName here, and kSearchName, kJourneysName, kBoardName and kExportName in the other files. The string values stay as they are, so no message text changes. Turning the constants into string literals at every call site would bring back the duplication the constants exist to avoid.

The longer name pushes a few calls past the line limit, such as the LoadCommandDay call here and several UsageError calls in search. I let the formatter rewrap them rather than shortening anything. I need to catch every use of kName in each file, because a missed one would stop that file from compiling on its own. That includes uses inside helpers such as takeCalendarOptions and parseDetailRequest, not only in the Run function. The helpers that take the name as a string_view need no change. I should also search the project for other command files that still declare kName, since any remaining one could still collide.

The behaviour to check is that the output is unchanged. Tests that check usage errors, such as a wrong positional count or a bad ROUTE_CODE for detail, should still see "detail" in the message, and the same holds for each other command. The other check is that the command sources build when combined into one unit, so a reused constant name gets caught.